When a program is started watched, for example the desktop's opener that the help starts, the process that watches it can outlive the caller by a long time because the browser stays open. Today that watcher keeps whatever the caller had open without close-on-exec: a display connection, the lock on the caller's temporary folder, logs, a serial port. It also keeps a copy of the caller's memory. As a result, an ended copy's temporary folder cannot be freed for the next copy's clean-up. The watcher should hold only its own pipes and standard streams, and the tests should show that it does.

Today StartProgram forks a watcher that sits between the caller and the watched program. The watcher and the grandchild report back through a pipe, either the started program's process id or the error that stopped it, using a small 'P'/'E' record. The watcher is a plain fork of the caller, so it inherits every descriptor the caller has without close-on-exec, along with the caller's whole address space. That is harmless while the watched program is short-lived. It is not harmless when the program is the desktop opener, whose browser may run long after we exit. The watcher then still holds the caller's display connection, log, serial port and, above all, the lock that marks our temporary folder as in use. The next copy's clean-up therefore never sees that folder as ended.

Setting close-on-exec everywhere would not fix this. Libraries open files I don't control, and even with every descriptor closed the watcher would still be a full copy of the caller's memory. So I plan two steps in the forked child. First, it closes every descriptor except the standard streams and its report and end pipes, using close_range over the gaps around those two numbers. Second, it execs a small watcher program, skavo-watcher, placed beside our executable, passing the pipe numbers, the program path and its argv. Nothing may be allocated after fork in a threaded program, so the command line has to be built before the fork. If there is no end pipe, or the watcher binary is missing or not executable, the command stays empty and the fork keeps watching on its own as before. That is a degraded but working path.

There is an edge case in the closing step. When the lower pipe is descriptor 3, the range below it is empty, so the helper must skip any range whose first descriptor exceeds its last. The range above the higher pipe has to extend to the maximum descriptor value.

In this test file I want a test that looks at the real watcher from outside through /proc. I'll add two helpers. ParentOf reads /proc/<pid>/stat and parses the fields after the last ')', because a process name may contain spaces and parentheses. OpenFiles lists /proc/<pid>/fd with the link targets. The test uses the HeldOpener helper, which keeps the opener running until released, so the watcher is still alive while I inspect it. Before starting, the test opens a file of its own without O_CLOEXEC, standing in for a library's descriptor. After StartProgram it checks four things about the opener's parent: it is not us, its executable is skavo-watcher, every descriptor above stderr is a pipe, and there are at most two pipes. The own file is closed only after the snapshot, so its absence from the watcher's list means something. Finally the test releases the opener and waits up to 60s for the exit callback, which confirms that watching still reports the end.

In other places, the temporary-files test helper needs a "start" command that runs a program watched, with /dev/null for standard input and output so that neither process keeps the test's pipes. A TempFiles test should show that an ended copy's folder is freed and removed while the opener it started still runs. The build also has to produce skavo-watcher next to the test binaries; that probably needs a look in the build files.